Several maker notes are read wrongly or not at all. Newer Olympus notes, which start with "OLYMPUS", a NUL and a TIFF byte-order header, are read as the old form, so their directory and offsets are wrong. Their equipment, camera-settings and image-processing sub-directories never appear either. Casio's second note form, which starts with "QVC", shows no entries. Notes whose offsets count from the file's TIFF header, such as Canon's, point at the wrong data after an editor moves them. Such notes should be read correctly where possible, and otherwise listed without misleading values.

Today a maker note is read through the first entry in `makerNoteLayouts` whose make and signature fit. For "OLYMPUS" there is one layout, with no signature, the file's byte order and the directory at offset 8. That is right for old notes. Newer notes carry their own "II"/"MM" header at offset 8, start their directory at 12, and count offsets from the start of the note, so the old layout misreads them. For "CASIO" only the exact make "CASIO" is handled. Cameras that write "CASIO COMPUTER CO.,LTD." and a note beginning "QVC\0" get nothing. The `NoteTiffHeader` byte order also hard-codes `nikonTiffHeaderShift`, so it cannot serve Olympus.

I'll add an Olympus layout ahead of the old one, keyed on an eight-byte "OLYMPUS\0" signature plus a valid TIFF header at offset + 8. Its base shift is 0, its directory shift 12, and its header position comes from a per-layout `tiffHeaderShift` rather than the Nikon constant. The Nikon entry sets that field to 10. Casio's second form gets a prefix layout keyed on "QVC\0", with the directory at 6 and a new forced big-endian byte order. Generalising `startsWithNikon` into a `startsWith` that takes a byte view keeps the signature checks uniform. The views must carry explicit lengths so that the embedded NULs count.

Olympus tags 0x2010, 0x2020, 0x2030, 0x2031, 0x2040 and 0x2050 hold directories of their own. Newer cameras store an offset, as type IFD (13) or LONG with count 1, so the target is base plus the raw LONG at entry + 8. Older ones store the directory itself as UNDEFINED data, so the target is the entry's already rebased value. Their entries go into the pointing entry's `children` under their own `DirectoryKind`. Kind therefore becomes a parameter of `readEntries` rather than `layout_.kind`. I'll keep one `DirectoryWalk` as a member, so the nested directories probably share its depth limit and loop guard instead of each starting fresh. I'll also pass the base into `enter`, so the walk can judge whether entries make sense.

The moved-note problem affects layouts with neither a base shift nor a pointer shift, whose offsets are absolute within the file's TIFF data. I could try to guess the original position from other tags, but the note itself gives enough. Real notes put their data after the directory and inside the note. So I'll take the span of all out-of-line data and compare it with where the entries end. If the data already begin right after the entries, or four bytes later after a zero next-directory link, or simply fit in the note, I won't shift. Data starting there count as unmoved even when the note's stated length is too short. Otherwise I'll try the shift that puts the data after the link, then the one without it, and accept the first that keeps everything inside the note.

Edge cases follow. The entry count must be capped by the note's end and clamped at zero. A note with no out-of-line data needs no shift. If no shift fits, the base becomes empty, every out-of-line entry is marked `valueUnreadable` instead of pointing at garbage, Canon arrays are skipped, and Olympus sub-directories are not followed. The note's end is capped at `tiffLength`.

Tests should pin down several cases. One is an Olympus note with its own header, with one sub-directory reached through an IFD entry, one through a LONG and one stored inline, including a rational read inside a child. One is the Casio "QVC" note under both make spellings, read big-endian in a little-endian file. Canon notes moved by a range of shifts should be tested, including one that cannot be placed. The sample images Casio_EX-Z3 and Olympus_E-420 should now yield their expected entries, collected depth first.